Every place that needs one stored solution builds it by hand from three separate solver calls, meaning the cubes, the rotations and the form cell list. That repeats a fragile triple everywhere. Getting a whole stored solution should be a single call on the solver, used consistently by callers and tests.

Right now each caller writes a brace list of solver.SolutionCubes(i), solver.SolutionRotations(i) and solver.FormCellList(). That list goes into MakeSolidSolution, ShowSolutionMarks or SolidView::ShowSolution. The pattern shows up in the fold planner test, the fold test, the export command, the stored fold check, the sheet writer, the editor session and the Qt view tests. The form cell list is the same for every solution, but it still has to be passed in each time, so any caller could mix it up or forget it. I am adding Solver::Solution(i), which returns a StoredSolution built from those three spans. The header includes stored_solution.h for this, and the usage comment moves to the new call.

I am keeping SolutionCubes and SolutionRotations as they are. Other callers may still want the raw spans. The new method has to return exactly what the old brace lists produced. If the run is not prepared, FormCellList gives empty, and the new method should do the same. In this test, the loop over SolutionCount and the fold verdicts should stay the same. The existing tests that compare against ShowSolutionMarks are not enough to confirm the results match.